Each event fed into the call graph uses several kallsyms name buffers of KSYM_SYMBOL_LEN bytes on the kernel stack. One sits in to_input, one in function_start, and one in function_size. These calls run from tracing hooks that may already be deep in someone else's stack, so the nested buffers add up to a lot of stack per event. That risks overflow and stack-size warnings. The symbol lookups should keep working exactly as they do now, but without spending that much stack on each event.

Right now function_start declares its own char name[KSYM_SYMBOL_LEN] and passes it to symbol_start. function_size declares another. to_input declares a third, reached through graph_feed, and it also calls call_target and so function_start. On the path to_input → call_target → function_start → symbol_start, two of these buffers are live at the same moment. The calls_directly path adds function_size's buffer. All of them hold only scratch text: the name kallsyms writes out, which symbol_start and function_size read to work out an offset or a size and then throw away.

Because none of the callers keeps the name after returning, one buffer can serve them all. The obvious owner is struct graph, which every entry point already has as g. I give it a sym[KSYM_SYMBOL_LEN] array. Then function_start, function_size, call_target and to_input each take a char *name parameter instead of declaring their own. graph_feed passes g->sym to to_input, and calls_directly passes g->sym to function_size. A static or per-CPU buffer is the other choice the code suggests. I reject it because the graph is already the context for this work, and a file-scope buffer would be shared across every graph instance. Allocating on each call would be slower and could fail in tracing context.

The real question is whether the shared buffer is ever needed by two users at once. Inside to_input the name is only passed down, and no caller reads it after a callee fills it. So reusing the one buffer along a call chain does no harm. Concurrency matters more. If graph_feed could run on two CPUs at once for the same graph, both would write into g->sym together. I still need to check how graph_feed and calls_directly are serialised, for example under a lock, or fed from one context only. If they are not serialised, the name text could be torn, and the offsets parsed from it would be wrong. I also need to confirm that calls_directly's ctx leads to the same g, and that it is never called from inside to_input while something still needs the buffer.

All callers of these helpers have to be updated. I document to_input's new argument as scratch space of KSYM_SYMBOL_LEN so that callers size it correctly. Any other caller of function_start or function_size elsewhere needs the extra argument too.

A test should pin down that behaviour stays the same. Feeding the same events should give the same call targets, the same function sizes for calls_directly, and the same edges as before. Stack usage should also fall: the frame-size warnings should drop, or checkstack should report smaller frames for these functions.